When a batch is killed part-way and resumed, a row can report an input as solved even though its output files did not all survive. A file can be lost, or a temporary file can be left in the output folder. Each solved row should list exactly the files present in its folder, each one non-empty, with no temporaries left behind. That guarantee should hold after a crash as well.

Today each output file is committed on its own: it is synced and then renamed into place, one file after another. A folder that the batch has just created is never synced. If the process dies or the machine crashes in between, a row can name files that are missing, and `.kelmor-` temporaries can be left in the folder. The file layer is getting group commits: every file is synced before any is renamed, folders are synced too, and a batch that creates a folder syncs it before the row goes out. I want the kill-and-resume batch test to hold the run to that outcome.

For each row, the test should check that `row.files` has 6 entries. Each file named must exist in `row.folder` with a size above zero, and no entry in that folder may start with `.kelmor-`. Counting entries catches a file that is silently dropped. The size check catches a file that was renamed empty. The prefix scan catches a temporary that was abandoned.